Two tests in the real-form test file, the one checking that the fast form matches the exact form over a seeded random sweep and the one checking that a value is what its text reads back as, each carry their own copy of the same four-way value generator. The copies can drift apart without anyone noticing. I want both tests to draw from one definition, so the two sweeps cover the same kinds of values and a change to that mix is made once.

Today each test keeps a `double v = 0` and a switch on `i % 4` that picks one of four values. Case 0 is a plain normal draw, standing for a field's values. Case 1 is 5.0 plus 0.3 times a normal draw. Case 2 is 10 raised to 40 times a normal draw, reaching every decade. The default case bit-casts a raw 64-bit draw to a double, so any bits can come up. Only the first copy has comments. One test runs 2,000,000 iterations and compares the fast form with the exact form against the next double up. The other runs 400,000 iterations and checks that `real_form_value` round-trips. The duplication is the only problem here.

I'll pull the switch into one free function that takes the index, the generator and the normal distribution, both by reference, and returns the value. Each loop then becomes a single const initialisation. The generator and distribution have to be passed in, not created inside the function. Each test seeds its own `mt19937_64`, and the order of draws must stay the same. The function draws exactly as the switch did: one normal draw in cases 0 to 2 and one raw draw in the default case. So every sequence of values is unchanged, and the same values get tested as before.

The per-case comments become one comment on the function. No new test is needed. The two existing tests, still expecting zero mismatches, show that the sweep behaves as before. The other test files are moving their own shared shell-command helper into a common header in the same tidy-up, but this file needs nothing from that.